After sending an entry to the Sipura, the window's status line never mentions the masked settings that were set but could not be read back. It also says "1 settings did not take". It should report the same as the command line does: masked settings, correct singular forms, and the "No setting could be checked" case.

Today the command-line ReadBackAndCheck builds the "; N settings set, not checked (masked)" suffix and the "All N settings took" / "The 1 setting took" / "No setting could be checked" wording inline. CheckAfterSend in the window has its own cruder version. It calls CheckSend without the written entry, so probably nothing is counted as masked. It sets a status only when Checked > 0, and it builds its counts with std::to_string, which gives "1 settings". I'll move both texts into the WriteCheck header as MaskedText and AllTookText so the two callers can't drift apart again. Copying the command-line code into the window would only make another copy.

CheckAfterSend then has to pass the entry to CheckSend. It should set the status when Checked > 0 or Masked > 0, so that a send that only touched masked settings still says something. It should also append MaskedText to the did-not-take status and use Counted there. Tests should check that a changed password gives "; 1 setting set, not checked (masked)" and that the singular reads "1 setting did not take".